The libjpeg error handling that turns a fatal library error into a jump back to the caller, instead of letting libjpeg end the process, is written out twice: once in the image header reader and once in the JPEG codec. The two copies have already drifted in which message hook they silence. There should be a single shared setup that both use, so corrupt JPEGs fail the same quiet way everywhere.

Right now readJpegHeader builds its own JpegErrorManager: a jpeg_error_mgr plus a jmp_buf, with error_exit pointing at jpegError, which longjmps, and emit_message pointing at a no-op. The codec's decodeInto and encodeInto do the same with their own ErrorManager, but they silence output_message rather than emit_message. The shared version has to suppress both hooks, and I need to check that it does, or one path starts printing warnings. I'll give the struct and an installer that fills the fields and returns the jpeg_error_mgr pointer one home under a detail namespace that both files include. The setjmp itself has to stay in each caller, because the jump point must sit in a frame that is still live when libjpeg calls error_exit. A helper that called setjmp would return before the jump and leave it pointing at a dead frame. So readJpegHeader keeps its setjmp on errors.jump and its jpeg_destroy_decompress on failure.

This file probably still needs csetjmp for the PNG path, so I'll check its includes before trimming any. A test should feed a truncated or corrupt JPEG through both the header reader and the decoder. It should confirm that each returns false, the process keeps running, and nothing is written to stderr.